When the relay box never echoes the relay state it was sent, even after every retry round, switching the relays still reports success. It should report a failure instead, with an error text that gives the number of rounds tried and the box's last answer, so operators can see the relays are not where the test expects them.

Today SetRelays starts with status 0 and, in each round, keeps the status from Write and Read. A Write or Read failure breaks out of the loop with its own status. If every read succeeds but no echo passes EchoMatches, the loop runs out of rounds and returns the 0 from the last Read, so a box that never confirmed counts as switched. I want a dedicated status, kNoEcho, for this case. I pick 0x3000009A next to the neighbouring driver codes 0x30000098 and 0x30000099. The status is set to kNoEcho after each successful read and cleared only on a match. The early return of 0 for values of which other than during or after stays as it is.

For a useful message, I keep the last byte answered in lastEcho_. It is reset to -1 on each call for the during or after state and stays -1 when no read ever returned a byte. GetErrorString handles kNoEcho before deferring to the base classes and prints "none" or the byte in hex, along with kRounds. Tests should cover three cases: a box that always answers a wrong byte or nothing returns kNoEcho and the right text, a match on a later round returns 0, and read or write failures keep their own status.